Setting LIRRA_LLM_TIMEOUT to a very large number breaks local language model requests. A limit of millions of seconds wraps round in the timer's int of milliseconds, so a request ends within a second or has no limit at all. For example, 4,294,968 seconds becomes about 704 ms. Zero, negative, fractional or non-numeric values should not be taken silently either. The variable should accept only whole seconds from one second to one day. Any other non-empty value should log a warning and fall back to the default. A limit set in code that is too large for the timer should be held at one day, so a slow answer is never cut off early.

Today the client takes the request limit from LIRRA_LLM_TIMEOUT, or from the config it is built with, and ends up handing it to a timer as milliseconds. That path probably narrows the value to an int along the way. Once a limit passes about 2^31 ms it wraps. 4294968 seconds is 4294968000 ms, which lands 704 ms past 2^32, so the request is cut off almost at once. Other large values turn negative and give no limit at all. Nothing tells the user their setting was ignored or mangled.

I want the text of the variable parsed in one place that returns an optional number of seconds. It should accept surrounding whitespace and only whole numbers from 1 to 86400. Empty text counts as unset and returns nothing, with no warning. Every other refused value should log a single warning in the App category that starts with "LIRRA_LLM_TIMEOUT=", so the user can see which setting was dropped and why. I prefer refusing over silently clamping environment input. A typo like "5000000" more likely means something other than "one day", and the default is a better guess. Limits passed in code are a different case. There is no user to warn, so the client itself should hold any limit above a day at a day before it reaches the timer. That way no caller can reintroduce the wrap.

The edge cases to cover are "1", "42" and " 86400 " accepted, and the following refused: "0", "-5", "86401", "4294968", "5000000", a twenty-digit number that overflows 64 bits, "1.5" and "soon". Reading the environment with "4294968" should leave requestTimeout at kDefaultRequestTimeout.

For tests, I'll use a table-driven check of the parser with a log capture. It asserts the returned value, exactly one warning for refused non-empty text and none otherwise, and the warning's prefix. Against the fake server, I'll reply after 1500 ms and build clients with both the fallback limit and a code-set limit of 4294968000 ms. The answer should arrive, and at least about 1400 ms should pass, which proves neither limit ended the request early.